Several battle view test fixtures each carry an identical private copy of a helper that lists a node's children as Node pointers. The duplication means fixes or tweaks must be made in every copy. Tests that need children should share a single version instead.

BuildStuffViewTest and the unit-view test fixture each define a static ChildrenOf. It returns an empty vector when GetChildren() is null. Otherwise it walks the children set and casts each HierarchyNode to Node with StaticPointerCast. Both copies are word for word the same. Helpers such as AmmoIcons and BarParts build on it. Both fixtures probably derive from testsupport::BattleFixture, so the natural single home is that base fixture, as a protected static. I'll document there that the order follows the children set's order, since callers like AmmoIcons sort or filter by x or depth anyway. Keeping the signature and the null check unchanged means callers compile without edits.

I'd rather not make it a free function in some utility header. The fixture already hosts shared test setup, and protected access keeps the helper scoped to these tests. I still need to check that every other fixture with its own ChildrenOf really inherits BattleFixture. A leftover copy in a derived class would just hide the base one, which compiles but defeats the point. No new test is needed. The existing view tests exercising AmmoIcons and BarParts should keep passing unchanged.